When the account report is showing group titles and the view has been switched, the second column header still reads "Groep". In that switched view the column should be headed "Titel", so that the header matches what the column actually holds. Readers of the report are misled by the wrong header.

In BouwRekeningRapport the header of the second column is set from `titels` alone. It reads "Groep" when group titles are shown and "Kode" otherwise. The `stand.gewisseld` flag is never considered, so once the view is switched the header stays "Groep" even though the column now holds titles. The string `tweede` goes into both header sets, the afschrift one and the other one. That means fixing the string where it is computed covers both.

I keep the change small. When `titels` is set, the header becomes "Titel" if `stand.gewisseld` is true and "Groep" if it is not. "Kode" stays when `titels` is false. I leave the widths alone, since 192 against 42 still depends only on `titels`. A test should build the report for the three cases, titels with gewisseld, titels without, and no titels. It should check the second header in both the afschrift layout and the normal layout.